Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on struct members no longer line up, and long declarations wrap in uneven ways. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits instead of formatting noise.

In this header, the comments after the AssemblyReport fields start at two different columns. The `taken` and `fetched` comments sit two columns left of those on `fetched_bytes` and `base_mismatches`. The assemble_build declaration aligns its parameters under the opening parenthesis, which pushes the object_url line past the limit. The matching definition has the same problem. Elsewhere, a for-loop body and a request push_back sit on their loop's line and run too long. Some long string concatenations also break at odd points. One Brotli call is wrapped even though it fits on one line, apparently because the limit is wider than the old wrapping assumed.

I am doing this by running the formatter over the files, not by fixing lines by hand, so the result stays reproducible. For assemble_build, the formatter breaks after the opening parenthesis and indents the parameters by four spaces. I keep the declaration and definition in that same shape. Nothing here should change the compiled output. The check is that the code still builds, existing tests pass, and a second formatter run leaves the files unchanged.